Today the user cannot search the built-in manual from the help browser for a word or phrase. The manual should be searchable with match-case and whole-word options. The search should run without freezing the program and be cancellable. It should end in a results page the user can open in the help browser, so topics are easy to find.

The main-window interface exposes help only through ShowHelpTopic, which opens a topic id in a given browser, a new browser window, or the desktop's browser. Nothing lets the help browser trigger a full-text search. The main window is gaining an InbuiltHelp object, started in Load via StartUp and asked to show a welcome at first start. The search belongs with that object, but browser windows reach it through the interface. So I am adding RunHelpSearch(term, matchCase, wholeWord, browser) next to ShowHelpTopic. It takes the literal term, a match-case flag, a whole-word flag meaning a blank on each side, and an optional browser widget. It writes SearchResults.html into the help folder and shows it in that browser, or in a new browser window when none is given.

I give it an empty default body rather than making it pure virtual. That way any other implementers of the interface keep compiling. The main window probably still needs an override that forwards to m_help; I have to check that. The work runs off the user-interface thread with a cancellable progress window. Cancelling must leave no half-written results page shown. A test should pin down literal matching, so regex characters are not special, and both flags. It should also cover the fallback to a new window when browser is null.